The syntax editor has no auto-correct. Users who keep a list of common typos (such as "teh" for "the") cannot have them fixed as they type, and there is nowhere in the editor to view or change such a list. I want a listed word corrected once a word break is typed after it, and Ctrl+Q to correct the whole text. The autoCorrect.dic list in the program's folder should be read when the editor opens. An "Auto Correct Settings" entry in the syntax options menu should open a dialog to add, edit, delete and save entries and to set the options.

Today the SyntaxFrame builds its SyntaxEditor and file commands, wires textChanged, and offers an options popup (popSynOption) that ends with the word-wrap toggle. Nothing in it knows about auto-correction. The pieces I am building sit outside this file: an AutoCorrectList value type that parses and writes the tab-separated list, the editor owning one as autoCorrect() with its own typing hook and correctWholeText, and an AutoCorrectDialog. The frame's job is to connect them: load the program folder's list at startup and open the dialog from the menu.

For loading, I read QDir(context.programFolder).filePath("autoCorrect.dic") only if the file exists, using readExchangeText so the encoding handling matches the other text reads. When a read fails I keep the editor's empty list and raise no prompt. A missing list is normal, and a startup warning would be noise. The editor's list already carries options, and fromText builds a fresh list with default options, so I keep the current options and put them back after assigning. Otherwise loading a file would quietly reset whatever the editor set up. A list saved to any other path is deliberately not read back, and I note that in a comment so it does not look like an oversight.

For the dialog, I create one AutoCorrectDialog per frame and keep it in autoCorrectDialog_ rather than building it on each click. Its header says the checkboxes keep what the user leaves them at, and that only works if the instance lives on. I point it at editor_->autoCorrect() just before running it through Prompts::instance().execDialog, which lets tests script it. I clear the pointer afterwards so the dialog never holds a stale reference. The menu action gets a separator and the object name mnuAutoCorrect so tests can find it. The frame header needs the forward declaration and member, and the frame source the includes for QDir and QFile.

The test should run with an empty list at start. It then triggers mnuAutoCorrect. Inside the dialog it checks that delete with no selection is disabled and reports "Error", that an empty correction adds nothing, that teh→the is added, and that Save writes "teh\tthe". Back in the editor, typing "teh cat teh" should correct only the first word, since no break follows the last one, and Ctrl+Q should fix the rest.